In the connection panel's port list, every COM port appears only by its name (COM3, COM213, …). To find out which device or USB adapter a port is, the user has to hover over each item and read its tooltip. The open list should say next to each name which device it is: the USB product name when the adapter reports one, otherwise the device path. What is chosen, shown in the closed list and stored must stay the plain port name. Separately, when the window finds the modem's line settings, the rate, parity, data-bits and stop-bits lists should take them up and store them, just as if the user had picked them.

Right now `SetPortToolTips` walks the combo's items, matches each item's text against `ListComPorts()`, reads the port's details and puts `PortToolTip(...)` into `Qt::ToolTipRole`. The description of the device therefore exists only in the tooltip. Each item's text is the bare port name, and that text is used everywhere else: the closed combo shows it, `ChosenPort` reads it, and the registry's `lastComPort` stores it.

Putting the label into the item text would be the obvious move, but it would break the choice and the stored value. So I keep the text as the name. I put the label under its own role, `PortListDelegate::LABEL_ROLE`, and set a delegate on the combo in the `ConnectionPanel` constructor so that only the popup paints that role. The function becomes `SetPortDescriptions`. It reads `ReadPortDetails` once per matched port and builds both the tooltip and the label from those same details. Both call sites, `Restore` and `RefillPortList`, switch to it.

`PortListLabel` is the name, then the separator, then the USB product if there is one. Without a product it is the name and the device path. With no device path at all it is just the name. The network-port items added afterwards by `AddRemotePortItems` get no label role, so the delegate has to fall back to the item's own text. The "Сетевой порт…" entry must keep showing exactly that. Because the delegate is set once in the constructor and labels are set on every refill, reopening the popup or refilling the list should keep the labels.

The second need is `ChooseLineSettings`, which will let the rate search push what it found into the lists. The rate is looked up in `LINE_RATES`, which the baud list presumably mirrors; the item index is the rate's position there. If the rate is missing, I return before touching anything, so no list ends up half-updated. Parity maps EVEN to item 1, ODD to item 2 and everything else to 0. Data bits map 9 to item 1, anything else to 0. Stop bits map TWO to 1, anything else to 0. These indices assume the lists' order in connection_settings.h, which I still need to check against that file. Any parity value other than even or odd silently falls to the first item, and that deserves a look too. Each list goes through `QtComboList::SetSelection` and then `StoreChoice(listId)`, so the registry sees it the same way it sees a user's pick.

Beyond this file, the header needs a `LineSettings` forward declaration and the new method. I also need to update the comment on `RefreshPortList`, add the `PortListLabel` declaration next to `PortToolTip`, and register the delegate's files in the build. The includes here grow by `<algorithm>`, `<iterator>` and `<utility>` for `std::find`, `std::begin`/`std::end` and `std::pair`, plus the delegate header and `core/line_rates.h`.

Tests should pin down several things. `PortListLabel` should produce the product label, fall back to the path when there is no product, and give the bare name when there is no device. A GUI test should confirm the combo's view uses the delegate and the popup shows "COM213 — " plus the canonical device path. The same test should show that `itemText`, `currentText`, `ChosenPort().name` and the stored `lastComPort` stay "COM213", that the network entry shows its own text, and that reopening the popup keeps both the label and the choice. For `ChooseLineSettings`, a test should show that an unknown rate leaves every list unchanged and that a known one selects and stores all four lists.